A preview that encodes with libx265 is reported as failed because libx265's own information lines, which it prints at any log level, are counted as errors. Such runs should succeed, and the nested-choice preview test should stop excusing them and require "result: success".

The test in PreviewGeneratorRun, EveryNestedChoiceGivesItsOwnCodecContainerAndSize, carries a workaround. When the last line of the output is not "result: success" and the output contains "error: x265 [info]", it only checks that "libx265" shows up in the output and skips the choice. Its own comment explains why: the run cannot yet tell these lines from real errors by their level, so it calls the run failed. That tolerance hides the real issue, and it means those choices never have their codec, container and size checked.

The fix belongs in the run: it should sort ffmpeg lines by their reported level, so info lines are not errors and real warnings go down the warning path (onWarningLine, convertedWithWarnings) rather than the failure path. That part of the run still needs a look to confirm it does this. Once it does, I drop the special case and let the normal ASSERT_EQ on the last line, the check for no audio stream, and the codec check apply to every choice, libx265 included. A regression then shows up as a plain failure with r.out attached, not as a silent skip.